When the database files load, the per-list reader holds its own read loop and strips carriage returns in a separate pass after every record is in. Record loading should go through the shared record-reading path, with the strip applied per record. Loaded text such as a sound name stored as "two\r\nlines" should then come back as "two\nlines" when carriage-return stripping is on.

Today ReadDatabaseList reads the count with ReadRecordCount, resizes the list, calls Load on each record and stops the loop once RecordStreamFailed reports trouble. Only after that, if g_bStripCR is set, does it walk the whole list a second time calling StripCR. This keeps its own loop and its own strip pass instead of using the shared record code. I want to hand the reading to ReadRecordsOver from project/db_record.h, which probably handles the stream-failure check and does the strip as each record loads. Before I rely on that I still have to check that it really stops on failure and honours g_bStripCR. I'll leave a comment saying where the strip now happens, because a reader would otherwise expect to see it here.

The checks that follow stay as they are: ok still comes from RecordStreamFailed, the file is closed, and PadToDefaults runs. One edge case is a read that stops partway through. With the old loop, StripCR also ran on records that were never loaded, and I need to know how ReadRecordsOver treats them. The test should write a sound name containing "\r\n" and check that the raw bytes on disk keep the CR. Then, with g_bStripCR set to 1, LoadAll should give back "two\nlines", which shows the per-record strip runs through the real loader.